The annotation press tables check the chord of an uneven box, an ellipse's arrows and the series circuit's switch. They do not check two annotations that depend on a figure's spans: the name that follows the cursor a step on, and a row of dots. On a figure whose x and y spans differ, a slip that takes the step from the wrong span, or places dots in the wrong frame, would pass unnoticed. I want both pinned on such figures: the name must land where the x span puts it, and a dot must sit on its curve with its rim and fill colours.

The AnnotationValuePresses table runs scripts on page 2100 and probes colours and values, but nothing yet looks at where a name is written. The harness now has an "at@x,y" probe. It passes when a drawn text piece matching the expected text exactly has its top-left corner within kNear pixels of the point, and that is enough to place a name. So I take the vector figure with x in [−1, 7] and y in [−2, 2], with F = sin x, and add a TextDert name "P+△x". I move the cursor to x = 2 with the "^2,0.5" press. Δx is 0.1 of the x span, so the name belongs at (2.8, sin 2.8 = 0.334988). If the code took 0.1 of the y span instead, the name would sit at (2.4, 0.675463). Those points are far more than six pixels apart, so the row tells the two readings apart. A square figure could not do that, and that is why I use this one.

For the dots, I reuse the earlier curve setup and add a 700dots call with twelve steps from −3 on sin x. The rim pen is (255, 255, 0) and the fill is (200, 200, 0). At x = 1 a dot falls at 0.841471, so I probe "rgb@1,0.8415". One row, worked out by script, expects the rim colour. The other, by hand, expects the fill. Both rows probe the same point, and I still need to check how the rgb probe resolves a point. That tells me whether one coordinate can confirm both the rim and the filled inside, or whether the fill row needs a point nudged inward.

Each scenario gets its own RunScript so the figures do not interfere. I also extend the file's header comment and the comment above the test. They describe the two new cases and give the numbers, so a later failure can be read against the intended positions without rerunning the arithmetic.